The windowed veltra-log program takes no command-line arguments. The only way to tell it which team folder to work in is implicit, so running against a different folder is awkward. It also has no help or version output, so scripts and users cannot ask what it accepts or which release they have.

The program should accept a team folder on its command line. When no folder is given, it should still find one. It should print usage and its version without needing a display. Bad arguments should be reported with a non-zero exit, and the program should refuse to start on a folder it cannot use.

Right now main only checks for a display with HasDisplay, builds TApplication, sets the name and an icon taken from applicationDirPath, installs format settings and shows the main form. The header comment even says it takes no arguments. There is no point where a team folder is chosen, so whatever folder the forms use is implicit.

I want to parse argv before anything else, and certainly before the display check, so that help, version and usage errors work on a headless machine. The parsing goes into a separate startup unit, ParseStartOptions with StartUsage, so it can be tested without Qt widgets. A parse error prints the message and the usage to stderr and exits with 2. Help goes to stdout with exit 0, and version prints VELTRA_VERSION.

Folder resolution has to run after TApplication exists, because FindTeamFolder may need a GUI. The scripted and Qt dialog services gain ChooseFolder for that, and it can presumably ask the user when nothing is given on the command line. A cancelled choice gives nullopt. I return 2 when the user named a folder explicitly that could not be used, and 1 otherwise. CheckTeamFolder failing also gives 1. Only after both checks pass do I call SetProgramFolder and create the forms, so nothing reads the folder too early.

While I'm here I'll set applicationVersion and take the icon from the theme, keeping the SVG beside the binary as the fallback. Tests should pin down the parser: help, version, a folder argument, unknown options giving an error, and the usage text. With scripted dialogs they should also cover a cancelled folder chooser returning nullopt.